Through IAMStreamConfig the capture pin offers and accepts only the one entry that the stored resolution index selects. Its types never say the rate the camera really runs at. An application cannot ask for the camera's whole uncropped image or for 15 instead of 30 frames per second. It has to open the "Camera Set" page instead.

SetFormat should be able to choose any size the camera can deliver at the current index, and set the camera's rate the way High/Normal does. Every offered and current type should announce that rate. A connected pin must keep the frame size its peer and allocator were built for.

Today `SetupPin` reads the settings file and calls `SelectResolution`, which always overwrites `m_SelectedPosition`. `GetMediaType` hands out the selected entry exactly as it is listed and copies it into `connectionType` every time, even on a connected pin. `CheckDeliverable` compares a proposed type only against the selected entry, and `MatchesEntry` ignores the rate. So a type asking for 666666 per frame is accepted and then streamed at whatever speed the camera happens to run. The listed full-size entries are shown but never delivered. Because ICameraSettings reads and applies go through `SelectResolution`, any choice made elsewhere would be thrown away the next time the page simply reads the record.

The rate is one value for the camera, shared by both pins, so I keep it in the filter and let the pins read it. I will not give each pin its own copy. A new `EntryAtRate` builds an offered type from a listed entry by stamping the interval for the camera's frame speed onto it. `GetMediaType` uses that, so the type always states the live rate. `MatchesEntry` keeps ignoring the rate, and its comment will say the caller judges it. `CheckDeliverable` turns a nonzero `AvgTimePerFrame` into a frame speed through `FrameRates::FrameSpeedForInterval` and refuses the type when there is no such speed. `CheckType` then accepts only a type whose frame size equals the chosen one and whose rate is zero or the camera's current speed. Changing the speed is SetFormat's job, done through the controller. CheckType must not change it.

Which sizes count as deliverable depends on the index. At index 0 the camera reads out the whole sensor, and every listed size is a centred window of it. At the binned indices only the index's own entry size applies. `DeliverablePosition` tries the index's own entry first and then scans the list. I compare sizes with a `SameFrameSize` on width and height. An exact entry would be the wrong test here, because several entries can share a size.

A chosen size has to last until the index really changes. So `SelectResolution` remembers `m_ResolutionIndex` and does nothing when the same index comes back. The page wins only when it applies a different index. `SetupPin` sets the index and position directly rather than through `SelectResolution`; the early return could otherwise skip the first selection. It then lets the filter follow the stored frame speed, which refreshes both pins' current types.

Connected pins need care. The peer, the allocator and the worker all hold frames of the connection's size. So on a connected pin `GetMediaType` and `CheckType` must leave `connectionType` alone. `RefreshCurrentType` must only rewrite the interval, in place and never by reallocating, because a streaming worker reads the bitmap header from that block. An unconnected pin can simply take the freshly offered entry. The header comments and threading notes of the pin and the filter need updating. SetFormat and GetStreamCaps in the stream-config file must use these pieces, and SetFormat reconnects a connected pin.

Tests should pin down several things. SetFormat with interval 0 keeps the rate. 666666 sets frame speed 2 through exactly one controller call and stores it in the settings file. Intervals between the two rates land on the nearer one. The full 3264 x 2448 image is accepted at index 0 and refused at other indices. Every offered and current type announces 333333 or 666666 with a matching bit rate. A same-index settings read keeps the choice, and a connected pin keeps its frame while only its announced rate follows.